Owed day-file lines are kept under the computer's host name plus the program-folder path. Two computers installed from one image share both. Each then picks up and writes the other's owed lines, which can put lines in the wrong day file or write them twice. Each program folder should own its owed lines. Lines already owed under the old key must still be written, once, by the first start after the upgrade. Separately, a write that dies partway (disk full) leaves half a line set in the file, and the retry appends the whole set after it. That fragment should not stay.

Today every `LiveEventStore` makes its own `Impl`, and that `Impl` keys its rows in `DayLinesOwed` by `workstation()`: `QSysInfo::machineHostName()`, a colon, then `ProgramFolder::path()`. `recover()` selects every row with that key and tries to write it. Two machines cloned from one image get the same string, so each one's `recover()` sees the other's rows too. Host and path together are not a program identity. The program folder needs an id of its own, stored in its portavo.ini. `ProgramSettings::programId` provides this as a random UUID made on first request, and it also reports whether the rows kept under the old key still need taking over.

I will pass both the id and the former key into `Impl`. On its first `recover()`, if there is a former key, it runs an UPDATE that moves those rows to the new id. It then calls `ProgramSettings::formerKeyTakenOver()` and clears the member, so the takeover happens on that start only. If `programId` comes back empty because the ini could not be written, I fall back to the former key itself. The program then keeps working as before rather than losing owed lines. I keep the old string under the name `formerKey()`, since that is now its only role. A clone made after the upgrade still copies the ini and its id. That is outside this change, though a pending takeover flag copied with it would probably also be worth a look.

The second thing to settle is how many `Impl`s one program has. With one per store, every store runs its own `recover()` against the same rows, so the same owed lines could be written by two stores. The takeover could also run once per store. I make `Impl` one per program id, held in a static `QHash` of `weak_ptr`s, and `m_impl` becomes a `shared_ptr`. A `weak_ptr` rather than a permanent `shared_ptr` means the `Impl` goes away with the last store. A later store then builds a fresh one and recovers again, the same as a new start. That matters for tests that open stores in successive scopes under different ids.

For the partial write, each owed entry already records its offset, the file length just before its lines go in. I add `cutBack`. It opens the file, takes the tail after the offset, and truncates back to the offset only when that tail is non-empty, strictly shorter than the lines, and a prefix of them. A tail equal to the whole set is already handled by `writtenBefore`. A tail holding anything else, such as another writer's lines, is left alone. A negative offset means nothing was recorded, so it is skipped.

I call `cutBack` in two places. The first is in `write()`'s catch, right after a failed append. The second is in `mark()` for entries with a nonzero `id` before their end offset is taken, so a leftover from a crash is trimmed before the file size is measured.

A test should pin down the following. Lines stored under id A and then under id B, with the folder blocked, are written only by the program holding the matching id, in order. A row inserted under the former key is ignored by a program that already had an id. With the id cleared, the first start takes that row over and writes it. A second start does not write it again. The header comment needs to mention the program id, the cut-back and the shared store, and a test for a truncated tail being cut would be worth adding.